The busy-plot test model fills the plot with many wavy fossil outlines, but the code that generates those outlines is written inline inside BusyPlotModel and hard-wired to that model's vertex-count constant. Now that File > Print and File > Save Plot > SVG are being served by the window, tests need to build models with busy fossil outlines of other sizes, so that drawing, printing and export cost what real outlines cost. The same wavy rings should be available for any outline and vertex count, and BusyPlotModel must keep producing the same figure.

Today BusyPlotModel calls SetFossils with a lambda that lays outlines on a grid over the plot canvas, ten to a row, 115 apart horizontally and 60 vertically, starting at 60,50. Each ring has radius 25 plus a 4-unit ripple of sin(23a). The angle step divides by kBusyPlotVerticesPerOutline, so the lambda only fits that one model. Any test that wants a heavier or lighter plot, for example one for printing or SVG export, would have to copy that lambda and change the divisor.

I'll lift the generator into SetWavyFossils(m, outlines, vertices), next to SetFossils. It captures `vertices` and divides the angle by it, so each ring closes whatever count is asked for. BusyPlotModel then calls it with its two constants and should come out unchanged. I'm keeping it a plain helper over SetFossils instead of adding a shape parameter to SetFossils, because the other callers pass their own vertex functions, and that seam stays as it is. I'm also making the integer-to-double conversions explicit. (j-1)%10 and (j-1)/10 stay integer operations and are converted only after that, so the grid placement matches the old code exactly.

Edge cases: vertices must be positive or the angle divides by zero. Callers pass constants, so I won't add a check. Outlines beyond the rows the canvas can hold simply land below it, just as before. A test should confirm that BusyPlotModel still yields kBusyPlotOutlines outlines of kBusyPlotVerticesPerOutline vertices each. It should also check that a second size, probably used by the print and SVG tests, gets the requested counts and closed rings.